The main window and settings window expose all of their widgets and state as public members under unclear names such as Tmain_frm, Tsettings_frm, TDM, edit1, qItems and Site. The tests and screenshot tools reach straight into these members, so the window's internals cannot be hidden or reorganised without breaking them. I want readable class names and private window internals. Tests and tools should still drive the same controls and check the same behaviour through a narrow, deliberate surface. Every current expectation about lookup, templates, keyboard handling, dragging, buttons and settings must keep holding.

Today the tests treat the main window as an open struct. They type into window->edit1, read window->DBText3->text(), call window->cmbTemplate->setCurrentIndex, click window->btnPrint, and reach past the widgets into state: window->qItems.isOpen() to see whether an item is loaded, window->Site for the chosen site, and an assignment to window->installedPrinters to fake the printer list. The settings test does the same with settings.cmb1 and settings.cmbfPrinter. The print-button fixture and both screenshot programs depend on these members as well. Because of that, every field of the window is effectively public API. Renaming the classes to MainWindow, SettingsDialog and StoreDatabase, or making the widgets private, breaks every caller at once.

For the widgets, I want the tests to find them by object name instead of by member. The widgets already carry names like "edit1", "cmbTemplate", "btnPrint" and "tx_site", which is what findChild matches on. So I plan a small typed helper in the shared fixture, control<T>(window, "name"), that returns the child cast to T. It should probably fail loudly rather than hand back a null pointer, so a misspelt name or a wrong type shows up as a clear test failure and not a crash. I considered two alternatives. Friend test classes would keep the coupling to field names, only hidden. Keeping the members public would defeat the point. Looking up by object name ties the tests to what the operator sees, not to how the window stores its parts.

State is different: a query object and a site string are not widgets and should not be exposed as such. I want three narrow accessors. hasItem() replaces qItems.isOpen(), site() replaces the Site field, and setPrinterList() replaces assigning installedPrinters directly. These become the window's only deliberate test-facing surface.

The types I ask for need care. tx_site is a platform::GradientLabel. The print, exit, wrench and close buttons can be taken as QAbstractButton, which probably covers GlyphButton. The AdvSmoothPanel containers only need to be QWidget for the drag test. findChild searches recursively, so the names must be unique within the window. The combo box's own line edit is still reached through lineEdit() and not by name. ObservedMainWindow still subclasses the window and inherits its constructors, so the protected hook it overrides has to stay protected. The constructor keeps taking the database, the config provider and, optionally, the settings hive.

The rest follows from the renames. The includes change from app/Settings.h to app/OperatorSettings.h, from SettingsWindow to SettingsDialog, and from DataModule to StoreDatabase. shell.DM becomes shell.database, and labels::TemplateNames becomes templateNames. The screenshot tools do not share the test fixture, so they call findChild<QLineEdit*> and findChild<QAbstractButton*> directly. They also switch from bp::platform::Application to a plain QApplication. Whether anything else still uses that application class needs a look.

The tests themselves should pin down that nothing about behaviour moves. Each start state shows the same labels, title, template text and site. The template list still has the seven entries and never takes the stored text. Enter looks up an item and keeps the code. A failed lookup leaves hasItem() false. Every template change is stored at once. Ctrl+P matches a click on Print. Only the left button on the title drags the window. Both close buttons end the window. If any widget loses its object name along the way, the helper's failure should point straight at it.